The disk merge lets in values the screens cannot hold. Texts longer than their local column, bytes that code page 1252 leaves unused, and dates outside 01/01/0100 to 31/12/9999 are all accepted. The screens then cut or blank them, and the next disk refuses them. Disk writing also accepts such dates today. The merge should refuse these values the same way it refuses a value of the wrong type: name the file, table, field and cause, and change nothing locally.

A second problem: when a local database is held by another program at commit, the error names an exchange file instead of that local file. It should name the local file and say the local databases stayed as they were.

Right now `Convierte` refuses a value only when `ValorLocal` cannot turn it into the local column's type. That raises the "TIENE UN VALOR QUE NO CORRESPONDE A SU TIPO" error. Nothing compares the value with what the local column can actually hold. A file from another program can declare a text column 255 wide, carry a 0x9D byte, or hold a date of 1e15 days, and the row still goes in. The writer already checks code page and length for each text. It does not check dates, so a day the date box cannot show survives until someone saves that page.

The refusal has to match what the writer enforces, or the two will drift apart. I will pull out the column the writer builds from a local column into one shared place, `ColumnaIntercambio`. `FilaNoAdmitida` and `LeeTablaLocal` will use it, and `Convierte` will keep one per destination column. Then a single check, `ValorFueraDeColumna`, reports a character outside 1252, a text longer than the column, or a date that `ui::FechaDeDias` rejects. Both the writer and the merge call it. I check against the local limits, not the file's declared size, because the file's own column may be as wide as another program likes. The message keeps the existing form: the file, table and field, then "TIENE MÁS DE n CARACTERES", the 1252 message, or "TIENE UNA FECHA FUERA DE 01/01/0100 A 31/12/9999", followed by the usual closing text. The date wording comes from one function, so the writer and the merge cannot disagree.

For the locked-file case, `EjecutaFusion` remembers the last exchange file and table so that it can name them when an insert fails. When the commit itself fails, those names are stale. Every table went in, and it is the local file that is busy. I will clear `archivo` and `tabla` just before `t.commit()` so the catch can tell the two cases apart. The test expects this exact message: "No se puede grabar en la base de datos <native path>: el archivo está en uso por otro programa. LAS BASES LOCALES QUEDARON COMO ESTABAN." The catch clause still needs a look so that it builds that text when no archivo is set.

The boundaries need care. 31/12/9999 at 23:59 must still come in and show as 31/12/9999, while the next whole day must be refused. 01/01/0100 is in range, and 31/12/0099 and 01/01/0001 are out. The values ±1e15 must be refused without overflowing. Byte 0x80 is the euro and must come through as "€". 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be refused. For texts, each of Denominacion, Identificacion and Expediente needs a value exactly at its size, one past it, and at 255. The at-limit Denominacion should include the upper 1252 characters and Ñ/Ú, so the round trip through the page is really tested.

The test writes the program's own F disk, rewrites the first FAparatos row with the exchange writer, and widens the column to 255. For the bytes, it patches the single "CALDERA ^" in the file image, since the writer would refuse them. A refusal must leave the six local databases byte-identical, so I compare their hashes before and after. An accepted value must appear on the vessel's FF1 page, under the new establishment 1, in the right box. `valorNoAdmitido` gains a row for a date one day past 31/12/9999 written from FF, which means F joins the forms it writes.

For the locked base, a forked child opens FA.mdb, starts a transaction with BEGIN and a read, and signals readiness over a pipe. It then waits until the parent closes the other pipe. The parent runs `EjecutaFusion` from a plan prepared beforehand, catches the `ErrorFusion`, releases the child, and reaps it. It then checks the message and that the local hashes are unchanged.